The analyzer shows spectra, spectrograms and octave bands of one signal, but it cannot compare two signals. Sound and speaker work needs that comparison: the response of a system between a reference (the left or right input, or the generator) and a measurement (the other side). A transfer function view is wanted. It should show magnitude and phase, draw points with low coherence faintly, and find and compensate the delay between the two signals. It should also read out the point under the mouse, export the curve, and keep its settings between runs.

The dialog class owns the capture engine, the block readings built on it, a capture keeper and the calibration. It has no object that averages a two-channel measurement. BandReadout answers only in the octave bands view, and Ctrl+E export splits only between bands and the spectrum. The renderer is gaining a TransferFunction mode drawn through a transfer view, and it needs a CTransferMeasurement pointer from somewhere. So the dialog should own one next to readings and expose it through Transfer(). That makes the dialog the natural owner of the [Transfer] settings: source choice, 1/N-octave smoothing, coherence threshold and DelayMs.

I am grouping the new entry points in their own file, transfer_actions.cpp, and keeping the header to declarations. ApplyTransferSettings(keep) pushes SharedTransferSettings into the measurement and saves them unless told not to. FindTransferDelay searches the last seconds of both signals and returns false with a "No delay found" message and the reason. ChooseTransferDelay asks for milliseconds, and SetTransferDelay applies them. ExportTransfer sits beside ExportBands as a private helper, because ExportSpectrum already branches on the display mode. BandReadout's comment has to cover the transfer readout too, since the same status text now serves both views.

Edge cases: the readout must be empty left of the plots. Ordering also matters: a delay compensation should probably restart the averages, and pausing must leave the picture as it is. The transfer view test already pins the 20 dB step, the faint colour below threshold, the phase wrap and the readout text. On the dialog side I still need to check that Find delay reports failure on silence, and that a typed delay round-trips through the [Transfer] section.